Some backends, SANE's test backend among them, stop their reader thread from inside the sane_read call that reports a frame's end, not from sane_cancel. We only let the backend's scan threads come to rest before sane_cancel in EndScan. So a reader caught holding a lock (as free holds the allocator's) can be cancelled mid-lock, and the process hangs or the next scan fails with "device busy". Reading a frame to its end should be as careful as ending a scan.

Today EndScan polls BusyScanThreads for up to two seconds, sleeping 1 ms between checks, before it calls sane_cancel. Where the threads cannot be looked at and a frame was left open, it adds a 20 ms sleep. _ReadFrame just loops on sane_read until EOF. But a backend that cancels its reader when the final read hits the page's end does the dangerous stop inside that last sane_read. Our wait in EndScan comes too late.

I'll move the patience loop into a static helper, _LetReadersRest, that returns the busy count (-1 when unknown). EndScan calls it and keeps its 20 ms fallback for the unknown case with an open frame. In _ReadFrame I call it before a sane_read once the bytes gathered reach the expected size. That is the read that should return EOF and so the one that stops the reader. I only do this when expected is positive, so frames of unknown length skip it. I ignore the return value there, because the read must happen anyway. The helper touches no member state, so it can be static. Its declaration in the header has to be added next to _WaitForData.

The threaded fake backend needs a mode, turned on by THREADED_PAGE, where the reader writes a 64-byte 8 x 8 grey page and then holds the lock for 100 ms as it ends. In that mode the read at the page's end cancels the reader. A test should scan that page to EOF and then start again. That second start must not fail with "device busy".